When another program holds a serial port with a flock lock, opening it from our side should be refused and reported as "in use", with that program named, just as it already is for a port refused as busy. Today only a busy refusal leads to a search for the holder, so a flock-held port gets a poorer report. The port tests should also cover a port held this way, next to the open and UUCP-lock cases.

Today the open handler looks for the holder only when the platform error is exactly EBUSY. OpenFailureDetail lists EBUSY and EWOULDBLOCK together as "already opened by other program". A port that another program has locked with flock probably fails our open with EWOULDBLOCK, so it gets the "in use" sentence but no holder. The fix is to have one test for "the port is held", SerialPortHeld, and to use it both for the detail text and for deciding whether to call FindPortHolder. I move that decision out of TMainForm into a SerialOpenFailure helper next to SerialOpenReport, so the window and any program without windows make the same choice. In the same step the report struct becomes the shared TReport, with Maintenance renamed to MaintenanceLine. That means the port-gone test in this file and the report tests elsewhere switch to the new names.

The holder test gets a "locked with flock" row, which expects the open to be refused. The holder runs flock with --no-fork on the device around sleep 1000. Without --no-fork, the pid we have would belong to flock rather than the program that ends up holding the port, and the existing wait for ProcessName(pid) to read "sleep" depends on that. The branch that makes a UUCP lock file now has to fire only for the live-lock and stale-lock rows. Its old "anything but open" condition would wrongly write a lock file for the flock row too.